When a sync uploads this device's new entries and the answer to "end" never arrives (relay time-out, transport failure, or the app stopping), the peer may already have stored those entries under the ids the merge gave them. This device still holds them as pending, so the two sides can disagree about which ids they have, for example with duplicates on a later sync. This should hold up whether "end" was lost or the process died. When the peer clearly refused "end" and stored nothing, the entries should stay new as before.

Right now `SyncMaster::run_steps` stores the snapshot only when nothing was thrown. It then calls `put_database` with the local mapping, but only if the local side changed; after a download alone the mapping describes the peer's entries, not ours. In `exchange`, "end" goes out through the plain `command` helper after the id report. If "end" reached the peer and it stored, but the answer is lost, `held` is set and `put_database` never runs. Our pending entries keep no ids, while the peer now holds them under the ids the merge assigned. The same happens if the process stops between "end" and the local store.

I can't know in that case whether the peer stored, so the only robust move is to write the claim down before "end" leaves. In `exchange`, after the id report, I check for cancellation once more. A cancel after the claim would leave it for nothing. Then, when `uploaded_` and the local mapping gives at least one id other than -1, I call `database_.record_claimed_ids` and set `claimed_`. Because the mapping logic is now needed in two places, I pull it into `local_ids()`, keeping the rule that a download-only sync yields empty lists. That means no claim is made in that case.

Settling a claim happens in three places. First, in `run_steps` when the run failed and `claimed_` is set, I settle at once, as the next sync would; if that throws, the claim simply stays in the wallet file. Second, at the start of `exchange`, so a claim left by a crash is settled before anything is compared. Third, in `SyncSlave::answer_stat`, because this device may have left a claim as a master and is now serving as a slave. Settling on every start of a run, rather than only on the next master run, keeps both roles consistent.

Dropping a claim is the opposite case. `send_end` wraps `peer_.send_final_command`. It treats two cases as proof the peer stored nothing. One is an `Exception` of class "ServiceError" when syncing with the server, since the service errors only before it stores. The other is a failure in `check_remote_result` on the answer. In both it records an empty mapping and clears `claimed_`, ignoring errors because a leftover claim is harmless. I deliberately don't treat every exception as a refusal: a transport failure or time-out says nothing about whether the peer stored.

That reasoning only holds if a slave that stored never sends an error message, so `SyncSlave` needs changing too. In `answer_end` I track `stored_`. If `put_database` throws after the snapshot version has moved (the content was replaced, the save failed), the slave still counts as stored. `serve_one` then skips posting the error message when `stored_` is set. Otherwise the master would drop a claim on ids the slave now uses. `SyncDatabase` needs the two new calls, and `CallSyncDatabase` and the test `HookedCalls` must forward them.

Tests should cover several cases. An answer to "end" lost after the fake service stored should leave the entries with the claimed ids. A `Device::restart` between recording and settling should be settled by the next sync. A "ServiceError" on "end" should drop the claim and leave the entries pending. A download-only sync should record nothing, and a cancel just before "end" should record nothing. A slave whose save fails after replacing content should send no error message. The fake server's generation check (`SyncNotFound`) helps simulate a session that vanished.